The converter test proves that a good input turns into an MP3 of about the right length, but nothing checks that the new file keeps its source's tags and cover art. The duration check also rests on ffprobe's estimate. At 8 kHz that estimate is a guess made from the file size, so it can drift. I want the converter test to show that converted files carry over the title, artist, album and picture, judged by an independent tag reader. The test should cover an MP3 source as well as FLAC, and it should measure length by actually decoding the audio.

The converter test today opens four inputs: a PNG renamed to .ogg, a file that is deleted before the run, a WAV and a tagged FLAC. It checks the exact log text, the failure flags, and that the two good outputs are MP3s whose ffprobe duration, less their start time, is within 0.2 s of the source's. It says nothing about metadata. A conversion that quietly drops tags or the cover picture would pass. Users who convert a library care about those most after the audio itself.

I want an independent reader to judge the tags, not our own tag code, so I'll use the mutagen-backed helper from the tag test support and pull out a small comparable set. That set is title, artist, album and the picture's md5. The output is always an ID3v2-tagged MP3. The sources differ: FLAC keeps Vorbis comments, an MP3 source keeps ID3 frames. So the helper branches. With an "id3" object it reads TIT2, TPE1 and TALB and the first picture's digest. Otherwise it walks the comment pairs, lowercasing the keys and keeping title, artist and album, and takes the top-level picture digest. Both sides come out as a map of strings that can be compared directly. Before comparing, I assert that the source's title and picture are non-empty. Otherwise two empty maps would match and the check would prove nothing.

Adding a tagged MP3 source covers the MP3-to-MP3 path, where tags go from ID3 to ID3. That has a different route from FLAC and may be where frames get lost. Adding it changes several numbers in the test. The header becomes "Preparing to encode 5 files", a "Cnv. e.mp3" success line follows b, the summary becomes 3 created and 2 failed, and the folder holds 7 files instead of 5: five inputs, less the deleted one, plus three outputs. The failing files still have to come first in the array, because their lines come from the decode thread and the good files' lines come from the encoder's thread.

For length I'm dropping ffprobe's duration. At 8 kHz LAME writes no frame-count header, so ffprobe estimates from the size, and that's shaky. Instead I decode both files with the ffmpeg decode helper and compare sample counts divided by the rates. I still use probe for the codec and the sample rate, and I assert the output rate equals the source rate and is positive before dividing. The 0.2 s tolerance stays. A frame at that rate is 72 ms, and the encoder's delay and padding add to the count. If ffprobe is missing, the loop still skips as before. If decoding fails, I want a hard assertion that carries the helper's error text.

I considered comparing tags through our own media-file reader. Rejected, because a shared bug would hide on both sides. I also considered comparing all frames, but sources and outputs may differ legitimately in encoder or extra fields. The basic fields plus the image hash are what users notice.

The test should pin down the exact log for five files, that none of the good files is flagged as failed and none is left converting, equal tag maps for both tagged sources, decoded lengths within tolerance for all three outputs, and no temporary files left behind. It needs map, QJsonArray, the decode header and the tag support header.